The config form factory hooks up every editor's change signal except the IP address editor's. Typing into an address field therefore reports nothing, so an address edit is never queued or exported like any other field's. The wanted behaviour is that the address editor reports a typed value the same way other editors do. It should report only when the address is complete and valid.

Today the mirroring test pins down the gap. It calls setValue("10.0.0.2") on the ConfigIPWidget and checks that the collected data still holds only one entry, with the comment that the factory does not connect address editors. Every other editor is connected and reports a (widget, value) pair, so address parameters probably drop out of edit tracking downstream. That would cover things like the stream destination in the parameter editor. I want the widget to emit a change when the user edits a field, and the factory to connect it like the rest.

I'll drive the test through real typing into field(3) rather than setValue. Keystrokes are what matter, and it is not decided here that programmatic sets must report. Typing "3" then "0" should give two reports, 10.0.0.3 and then 10.0.0.30, with the widget and the final string checked. Adding another "0" makes the last field 300, which is not an address, so nothing new may be reported. That means the report must be gated on a whole, valid address, not emitted on every keystroke.